When the reader runs from a build folder, the desktop registration it makes for itself and its book type is incomplete. The entry and the book type have no icons of their own that the desktop can draw, and every start seems to write the registration files again even when nothing in them has changed. When a packaged copy of the program is installed, its system desktop entry should be the one the desktop uses. A per-user registration left behind by an earlier build-folder run should not hide it. The registration should supply both icons, leave files alone when they are already correct, and step aside for an installed program. Tests should pin all of this down.

The registration tests already drive `RegisterBook` with a program path and check the user desktop entry and the book's MIME package against a temporary home. They also run the desktop validator over the entry. What they don't cover is icons, repeated starts, or the case where a system package already provides an entry. Those three behaviours are what I'm adding, so the tests have to say exactly what "correct" means for each.

For icons, I expect the entry to carry `Icon=wdxreader3`. The registration should place two scalable SVGs under the user's `icons/hicolor/scalable/` folder. The application icon goes in `apps/wdxreader3.svg` and the book type's icon in `mimetypes/application-x-wdx.svg`. Each should be byte-identical to the copy in the resources under `:/icons/`, found at the same relative path. Comparing bytes proves the files came from the program itself. Loading each one with `QImage` and expecting 128×128 proves it is an SVG the desktop can actually render. That check needs `<QImage>` and an SVG image plugin at test time.

To show that a second start replaces nothing, comparing contents isn't enough. A rewrite, or a write to a temporary file followed by a rename, produces the same bytes. So I compare inodes through a small `stat` helper, which needs `<sys/stat.h>`. I record the inodes of both icons, the desktop entry and the `.wdx` MIME package, run again with the same path, and require every inode to be unchanged. I also require `RegisterBook` to return false, since nothing had to be refreshed. Then I run with a different program path. The entry's inode must change because its Exec line now differs, but the app icon's must not. That pins down that the entry gets rewritten while the app icon does not.

The installed case is harder. I make a fake prefix with an executable `bin/WDXReader3` and a `share/applications/wdxreader3.desktop`. I set `XDG_DATA_DIRS` with a nonexistent folder listed first, so the lookup has to skip missing folders. I put the prefix's `bin` at the front of `PATH`. Each case first leaves a build-folder registration in place, then writes a system entry with a particular Exec line and registers the installed program. The entry counts as the same program when its Exec is the bare name resolved through `PATH`, the absolute path, or a path through `bin/../bin` that only matches once normalised. It does not count when Exec names another program, uses a name that merely starts with ours (`WDXReader3-old`), or when there is no Exec key at all. The prefix and missing-key cases guard against loose string matching in the comparison.

When the entry matches, the user's desktop entry, MIME package and app icon must all be gone. The user's MIME database must also be rebuilt so that the old per-user type no longer shadows the package's. `RegisterBook` should therefore return true exactly when the database tools are present, and if they are, `mime/globs2` in the user's data folder must no longer mention `application/x-wdx`. When the entry doesn't match, the user's registration stays and its entry points at the program being run.

The registration code itself has to change to meet these tests. It needs to install the icons from the resources, skip writing files whose content is already right, and detect a matching system entry and remove the user files it owns. The exact resolution rules in that code still need a look when I write it. One thing I have to keep in the tests is that every expectation prints the case's Exec line or the file path, so a failure says which case broke.